Finding a window by its name, and waiting for a program's action to map a new window, are only available to the table tests. Other desktop tests, such as a benchmark that watches a real program's windows, need the same two helpers. They should not have to copy them.

Today AtTheTable, which derives from Desktop, holds two helpers. Named walks the root's _NET_CLIENT_LIST and returns the first window whose NameOf matches, or 0. NewWindowFrom snapshots Stacking(), runs the action, then uses Until to wait for a window that was not in the snapshot. Neither uses anything specific to the table fixture, such as server_, table_ or the parameter. They rely only on Xprop, Ids, NameOf, Stacking and Until, which Desktop probably already provides. So I am moving both into Desktop unchanged. I am not copying them into a second fixture, which would let the two copies drift apart.

Named must keep reading _NET_CLIENT_LIST and not the stacking list, since xfwm4 names no stacking while it manages a single window. I will keep that comment with the function. NewWindowFrom still returns 0 when Until gives up, and if several new windows appear it returns the last one found. Desktop needs <functional> and <algorithm> for std::function and std::find, so its includes need a look. The comment should say "the program" now rather than "the client". Existing AtTheTable tests should behave exactly as before, and they pin down that nothing changed.